Three pipeline stages (the CRC stage, the HTML writer and the bounds stage) each compute where an element ends with their own copy of an overflow-guarded expression. The copies could drift apart. They should share one definition of a saturated element end, so every stage agrees on element extents.

Today CrcStage::beginElement, HtmlWriter::beginElement and BoundsStage::beginElement each compute `end` the same way. If size exceeds the quint64 maximum minus offset, they clamp to that maximum. Otherwise they use offset + size. The logic is right, but it is repeated three times, and each file pulls in <limits> only for this. An element whose claimed size would wrap past 2^64 must saturate rather than wrap. If one copy got the comparison subtly wrong, the stages would disagree about nesting and bounds.

I'll put one inline helper in the shared header that already holds ElementMark and CrcVerdict, since all three stages use that header. I'll write the maximum as ~quint64(0) so the header needs no <limits>. Then each stage calls the helper, and I drop the now-unused <limits> includes, checking first that nothing else in those files uses numeric_limits. A test should cover offset + size exactly at the maximum (no clamp needed), one past it (clamped), and zero size.